Several places each make a full path by hand with their own fixed buffer and their own length check against GetFullPathNameA. This repeats the same fiddly code, and the places can drift apart. They should all use the one existing full-path helper, with each caller's path limit kept exactly as it is today.

Today SearchFile sizes a buffer to `capacity`, calls GetFullPathNameA and accepts the result only if the returned length is non-zero and below `capacity`. RemoveTree does the same with kPathBufferSize and returns true when nothing fits. The same pattern appears in DeleteOnReboot, ComparableFolder and FullPath elsewhere. There is already FullPathOf, which grows its buffer until the full path fits and returns empty on failure. It is declared next to Quoted and Win32Reason, and I want to move it beside the other system-path queries so these files can reach it. The old header should then include the new one, so its existing users still build. I am not inventing a second helper. Each caller keeps its own bound: a non-empty result is accepted only if its size is below the old buffer size.

The main risk is getting the comparison off by one. On success GetFullPathNameA returns the length without the terminator, so "length < buffer size" meant "size < capacity". I keep that strict less-than. A zero `capacity` or an unresolvable path still fails as before. Tests should cover a result one character below the bound, which is accepted, and one exactly at the bound, which is rejected. They should also check that a relative name comes back full, and that RemoveTree still returns true for an over-long folder.